A conflict copy's number can be handed out again: when the newest saved conflict is deleted, the next conflict recorded can get the same number. Anything still holding the old number would then point at a different conflict. Conflict numbers should never repeat, as item LUIDs already do not.

In the first schema step, the conflicts table declares its id as a plain INTEGER PRIMARY KEY. SQLite then hands out the current largest rowid plus one, so once the highest conflict row is deleted (resolved or discarded), the next insert gets the same id. A ConflictCopy carries that ID out to callers, so a stale ID could silently match a new, unrelated conflict. The step's comment already says item LUIDs are never used twice; conflicts need the same promise.

The fix I'm choosing is to declare the column AUTOINCREMENT, so SQLite remembers the highest id ever used in the sqlite_sequence table. This is cheaper than keeping my own counter or adding timestamps to IDs, and matches how LUIDs are described. I'll update the step's comment to say it. Because I'm editing step 1 in place rather than adding a step, replicas already at that version keep the old table. I still need to confirm that no such files are around, or else add a migration step. A test should record a conflict, delete it while it holds the highest id, record another, and check that the new id is larger.